The player window only shows the renderer's name and transport controls. Users cannot see what is actually playing: no title, artist, album or cover art, even though media servers usually supply them with each item. The player should show the item's title, artist and album, hiding any that are missing. It should also show the album cover, with a neutral placeholder until a cover arrives or when none can be used. A cover that is slow, broken, not a picture or hosted elsewhere must never stall the interface or delay closing the main window.

Today, when a browse reports an item, `Callback` copies the title, resource URL, protocol info, date and object class into the tree record. The parsed DIDL entry behind `f->details` carries artist, album and album art URI, but it is dropped. `PlayItem` packs a `Request` from that record, starts rendering on a worker, and on success opens a `CPlayerDlg`. Nothing about the item itself reaches the dialog. So the first step is to keep those three strings in the record, and only when `details` is non-null, because the scripted engines also report items without any tag. This means the record type needs `artist`, `album` and `albumArtURI` fields, which I still need to add where the record is declared.

In `PlayItem` I extend `Request` with artist, album and a cover URL. I decide about the cover up front: a URL is kept only when `CoverUrlAllowed(albumArtURI, res)` accepts it, meaning it points at the same host that serves the item, over plain http. Otherwise it becomes empty. Deciding on the GUI thread, before any worker runs, keeps the rule in one place. An item whose server points its art somewhere unrelated then simply keeps the placeholder. Once the player exists, I call `ShowItem` with title, artist and album, and start a fetch only if a cover URL survived.

The fetch needs care. It is network I/O, so it runs through `OnWorker` and ends with a `PostToGui` to a `QPointer<CPlayerDlg>`. That way a player that has since been replaced or closed just drops the image. The destructor runs `network_.waitForDone()`, so a cover server that never answers would hold up closing the window. To avoid that, I add a shared closing flag. The destructor sets it right after bumping `generation_`, and `engines->FetchCover` gets a predicate that reads it and gives up at once. The flag is captured by value as a shared pointer so the worker never touches the dialog. I rely on the engines to bound the download in bytes and time. I decode on the worker with `DecodeCover`, sized to `kCoverSide` times the player's device pixel ratio. A null image means nothing is posted and the placeholder stays.

Other edge cases: texts arrive from the network, so the labels must render them as plain text. An artist containing markup should show literally. Empty fields must hide their labels. A cover that is garbage, truncated, oversized or claims enormous dimensions has to decode to nothing rather than fail loudly. The header also needs `FetchCover` and the closing flag member.

Tests should pin down the URL rule: same host on any port accepted; a different host, userinfo tricks, a lookalike hostname, https, a relative path, or an empty URL refused; IPv6 compared case-insensitively. They should check that decoding scales down, never enlarges, and refuses non-pictures and huge frames. In the main window, a valid cover appears, while a foreign, garbage or missing cover leaves the placeholder. The window must still close promptly while a cover fetch hangs.